The search engine window's results grid does not size itself the way the record windows do. When a table is chosen or a search reloads the rows, the columns are sized to their contents, but the grid itself stays as wide as the layout makes it. It should be exactly as wide as the chosen table's columns, matching the record windows.

Today frmSearchEngine calls dgrdInformation->resizeColumnsToContents() in two places. One is in tableChosen, after the recordset is set on m_model. The other is in searchChanged, after a table is reopened and its rows are set again. That sizes the columns but never the grid, so the grid keeps whatever width the layout gives it and ends up with empty space or a width unrelated to the data. The record windows already use a shared helper, fitGridColumns from common/RecordWindow.h. Judging by how I plan to use it, it fits the columns and returns the width they need. I will reuse that helper rather than write a second sizing routine, so both kinds of window behave the same.

I'll add a private fitGrid() that sets dgrdInformation's maximum width from fitGridColumns, declare it in the header next to openAll, and call it at both sites in place of the old resize. When tableChosen gets an index outside the table list, nothing should be resized. A test should switch between tables with different column sets and check that the grid's maximum width follows each one. It should also check that the width is unchanged when the search fails with a DbError.